Building the organ surfaces runs on a separate thread. If that build throws, whether from running out of memory or from any other error, the exception escapes the thread and the whole application ends. It should not crash. A memory failure should be reported the way the build already reports running out of memory. Any other error should show a warning that the surfaces could not be built, and leave everything unchanged.

In buildSurfaces, when a QCoreApplication exists, a std::thread runs buildRegionSurfaces and stores its return in result. The main thread pumps progress until the worker flags done. Nothing on the worker side catches exceptions, so a std::bad_alloc or any other throw inside the build ends in std::terminate. The sibling segmentation modes are being given the same guard through the shared worker_outcome helper. I use t_runCatching here too rather than a hand-written try/catch in the lambda, so the out-of-memory and other-error cases are told apart the same way everywhere. The outcome is written before the release store to done and read after the acquire loop, so it is visible to the main thread without extra synchronisation. In the path without an application the outcome probably keeps its default, successful state, which needs a quick check.

After the progress ends and m_building is cleared, I look at the outcome before the result. OutOfMemory maps to TOrganBuild::OutOfMemory, which the callers probably already report. Any other failure warns through t_workerOutcomeText, using the file's kNoMemoryMessage and a "could not be built: nothing was changed" text, and returns Stopped. Both checks come before the loop that takes over the surfaces, so nothing is half-replaced. Tests should make the build throw bad_alloc and expect OutOfMemory. They should make it throw some other exception and expect Stopped, one warning, and the surfaces left unchanged.